A thread that ends while another thread is inside a library's detach can stall the whole emulated machine. It sits blocked on the module lock, and the machine's clock stops with it. If the detach is waiting on that clock, everything deadlocks. Thread notifications should wait for the lock without freezing time.

Right now NotifyThread takes moduleLock with a plain lock_guard for its whole run. The lock stays held while it collects attached modules that want thread calls and then calls them, so a concurrent FreeLibrary can't unmap an entry mid-call. That part is right. The trouble is how a thread exit waits when a library is already detaching under the same recursive mutex. It blocks hard, and in this environment a hard block apparently stops the machine's clock. A detach routine that waits on time, such as a sleep or a timed wait, then never finishes, and neither thread moves.

I'll keep the lock held through the calls but change how it is acquired. I'll open a unique_lock with try_to_lock, and until it owns the lock, call Sleep(1) and try again. Sleep probably lets the clock advance where a blocked mutex doesn't. I'd rather do this than release the lock before calling into libraries, because that would bring back the unmap race. Since the mutex is recursive, a thread that already holds it gets it on the first try. Forget and other users of moduleLock still need a check for the same hazard. A test should start a detach that sleeps, end a second thread during it, and expect both to finish.